The background layer textures (sky, mountains, sea, snow) can only be produced by writing them all to disk as PNGs. There is no way to get one layer's image in memory by its model's file name, which makes checking or previewing a single layer awkward; a test, for example, has to go through the file system. Separately, the set of textures written is a hand-kept list, so it can drift from the layer table. I want any layer's texture available by model name, and the PNGs written for exactly the layers in the table.

Right now WriteLayerTextures does two jobs in one body. A local save lambda turns a model name into a path through Layer(model).texture and StageTexture, and each call builds the image inline: Sky for the three skies, Mountains with per-layer shape and colour parameters for the four mountain layers, then Sea and Snowfall. The results are and-ed into ok. The parameters that decide what each layer looks like sit tangled up with the writing, so nothing outside this function can build a single layer's image.

I will move the choice of image into its own function, LayerTexture(std::string_view model), which returns an Image by comparing the model name. Every Sky and Mountains call keeps the arguments it has today, including the 1024 by 512 size for the mountains, so the pixels do not change. With that split out, WriteLayerTextures becomes a loop over kLayers that writes each LayerFrame's texture through StageTexture(l.texture) using LayerTexture(l.model). That makes the layer table the single source of which files exist, and the Layer() lookup is no longer needed here. I am not keeping a second hand-written list beside the table, because that list is exactly what can drift.

A name LayerTexture does not recognise still needs an answer, because the loop now visits every entry in kLayers, and the table may list a layer this file has no painter for. I return a 1x1 image filled with kKeyColour. Since kKeyColour is a key colour, that is probably treated as transparent, so an unpainted layer shows up as nothing instead of stopping the build. It does mean a missing painter is silent, which is one reason a test should cover it. If two table entries share a texture file, that file would be written more than once. The last write wins and, as far as I can tell, both writes hold the same image, but the table still needs a look. Writing order now follows kLayers rather than the old order. As before, ok collects failures with &= and writing carries on past a failed file.

The header has to declare LayerTexture next to WriteLayerTextures. It returns Image by value, but a forward declaration with struct Image is enough there, so the header does not have to pull in the image definition. I still need to check that Image really is declared as a struct, so the forward declaration matches. std::string_view is already used in that header for kCloudTexture, so the parameter type should already be available. The comment should point readers to layers.h for the model names.

Callers of WriteLayerTextures keep the same signature and the same return meaning. One behaviour change is that the set of files now comes from kLayers. If the table has entries the old list did not, extra files appear, and those need a look.

A test should check that LayerTexture returns non-placeholder images of the expected sizes for each known model, with 1024 by 512 for the mountain layers. It should check that an unknown name gives a 1x1 kKeyColour image. It should also check that every model in kLayers gets a real painter rather than the placeholder. Finally, a run of WriteLayerTextures into a temporary directory should produce one file per texture in the table.